The comment and the one-line definition of isSensorQuantity run past the project's line-length limit, so the formatter flags this header. Reflow them to fit within the limit without changing what the function returns. Consistent formatting keeps style checks quiet and diffs easy to read.

isSensorQuantity returns true for quantities 1 through 7 inclusive and for 9, and false for everything else. Its doc comment says these come from a sensor line (slot = sensor - 1) and the rest from the master line (slot 0). Both the comment and the single-line constexpr definition are longer than the configured column width, which is probably what the formatter is complaining about.

This is layout only. I wrap the comment so that "0)." moves to a second comment line, and I expand the function into a braced body with the return on its own line. I leave the wording, the noexcept and constexpr qualifiers, and the bounds (>= 1, <= 7, == 9) exactly as they are. I don't touch kSeriesSensorSlots, RecordLength or MeasurementSeries. No new test is needed. Existing tests of the quantity-to-slot mapping, if there are any, should still pass, and I should recheck that 0, 8 and 10 still return false.